A report template's parameter can only be named and given a prompt, so every parameter the program does not supply is asked for. Templates need a default for a parameter: a literal text, another parameter, the first row's field of a query, or, in a sub-report, the main report's parameter. A template's sub-report and picture files also need to be found beside the template.

Today ReportParameter holds only a name and a prompt. The parser reads each "Name = prompt" setting and fills in the name when the prompt is empty. I am adding a `std::optional<QString>` fallback rather than an empty string, because "no default" has to stay distinct from "defaults to empty text". The parser splits the setting text at its first '=': the prompt comes before it, and the default, trimmed, comes after. A default that starts with '{' must match {param:Name}, {main:Name} or {Query.Field} (a bracketed field name is allowed), else loading fails on that line. The parser also keeps the defaults with their line numbers so they can be checked against the queries and parameters.

Beside this, a `besides(name)` member resolves a file next to the template, for sub-reports and pictures. Its definition still needs writing. Tests should pin down several things. A plain text default loads as given. A default written as "=" with nothing after it gives an empty but present fallback. A malformed brace default fails on its line. A parameter with no second '=' has no fallback.